When the user asks for the Tree of Life or Matter Tree interpretation while the previous document is still open in a LibreOffice-style word processor, the new study is written to disk, but the word processor keeps showing the old one. Nothing tells the user why. Before the document is opened, the user should get a message saying the document is already open and shows the previous study. It should tell them to close it there and click the same tree button again.

Right now requestInterpretationDocument writes the document, lifts the cursor and warns only if the write fails, then calls openDocument. A word processor of the LibreOffice family that already has the file open leaves a lock file beside it. When asked to open the file again, it just brings its window forward with the old contents. So the user sees the previous study and gets no explanation. I'll check for that lock with interpretation::heldOpenByWordProcessor(path) after a successful write. When it is present, I lift the cursor and show an information box built by a new heldOpen helper. The box names the document and the button for that tree: "Arbre de Vie" for Life, "Arbre Mat" for the matter tree.

I still call openDocument afterwards rather than returning early. A lock left behind by a crashed word processor must not stop the document from opening, and reopening also brings forward the window the user has to close. The test should cover both trees with a lock named the way LibreOffice Writer 7.4 names it. It should also cover a lock on the other tree's document (no box) and no lock at all (no box). It should check that the message text is exact, that the box comes before the opener is called, and that the cursor has been lifted while the box is shown.